When the program runs in English, French or Spanish, widgets in the main form lose their tooltips: hints exist only in Portuguese, so non-Portuguese users get no tooltip. Each widget should show its hint in the selected language, both as tooltip and status tip. A few translated strings also need fixing. "Successfully" should read "Success", and the Spanish manual-not-found message is missing its opening ¡ marks.

Right now AplicarDicas walks every child widget that has a "dica" property. It puts that Portuguese text in the status tip, and it sets the tooltip only when iIdioma is 0, clearing it otherwise. So other languages get a Portuguese status tip and no tooltip at all. The cause is that a widget stores a single untranslated hint. The side menu is gaining a per-language hint via DefinirDica and a lookup DicaNoIdioma(widget, idioma). I want the main form to use that same lookup instead of keeping its own Portuguese-only rule, so that both places stay consistent. I still skip widgets where the "dica" property is invalid. For those that have it, both the status tip and the tooltip get the localized text.

An edge case needs a look: widgets whose "dica" was set as a plain string rather than through DefinirDica. DicaNoIdioma has to handle those sensibly, probably by falling back to the Portuguese text. While I'm in here I fix txtSucesso's English and the Spanish inverted exclamation marks. A test should switch iIdioma to English and check that a widget's tooltip and status tip both hold the English hint and are not empty.